Today a reading run stops as soon as any one meter fails a read. In a multi-meter overnight log, a single meter dropping off the network throws away the rest of the session. A run also cannot end by itself after a set time or at a set clock time, and it gives no warning when a reading leaves a user's high/low band.

I want an opt-in mode where a lost meter is marked as a gap while the others keep reading. The lost meter should be looked for again and resume only if it is still on the same functions, with the gap recorded. I also want a planned stop, either after a duration or at a time. Limit crossings and lost/back events should go to a run log, and each position should get an end summary.

Right now ReadingRun::Tick is all-or-nothing. It asks every active meter, and if one is still answering it counts a late tick and refuses the next one. ApplyTick runs only once all answers are in, and a failed read turns the whole tick into ReadFailed, which makes the owner stop the run. That is why one dropped meter ends everything: the tick is a barrier, and a failure in one position spreads to every position. The run has no way to know when to stop. MeterReading also throws away the read status, so a log line cannot say why the read failed.

I'm keeping the old path unchanged for users who don't opt in. Tick checks the planned stop first, and then, if plan_.keepGoing is set, hands off to a separate TickKeepGoing. Rewriting ApplyTick around partial results was the other option, but that would change behaviour for everyone. So I'm pulling the per-meter work out of ApplyTick into AddRow (building the record row) and Show (displays, chart buffer and limit watch). Both paths then use the same code.

In TickKeepGoing each meter answers on its own through Arrived, tagged with a tick serial. A late answer from an earlier tick is still stored and shown. It only counts toward finishing the current tick if the serial matches. A tick that is still pending when the next one comes is ended straight away, so nobody waits. While a meter is still answering, its traces repeat the previous value.

A meter that fails goes through Lose. That marks gaps on both its traces, records the cause (including the status now kept in MeterReading), and raises an event. On later ticks the lost meter gets gaps, and when its loss timer says a retry is due, LookFor asks DeviceListModel::Reconnect for it. Found then re-examines the meter. If function1/function2 differ from what the record was checked with, it stays lost; the user is told once, and nothing from another function goes into the record. If they match, the session is reset with "*cls". When pipelined it also gets "read?" re-armed and, if this meter is the current one, its timeout set again. Finally the gap is written to the record.

Reconnect and examine callbacks could arrive after Stop or after destruction. To cover that, I'm giving them a per-run CallbackGuard that is recreated in Start and reset in Stop.

For the stop time, I count runForMs from EndStart, not from Start, because examining the meters can take a while. I take the earlier of that and stopAt, and keep it as milliseconds clamped to at least 1 so that 0 means "no stop". TimeUp is checked before tickPending_. That way a meter that hangs cannot push the stop back, and Stop still commits what was read.

A meter still lost when the run ends needs its gap closed. Stop does this only if the phase was Running. The destructor does it too, since closing the program commits readings. Stop also clears the m.reading flags. EndSummary combines the loss totals and the count of readings outside the limits.

Elsewhere, the header needs the new plan fields, the TimeUp outcome, onEvent, and the Meter members. The command line needs --keep-going, --for/--until and --high/--low, and the main window needs a persistent toggle and a handler for the events.

Tests should pin down several things. A failed meter in keep-going mode records a gap while the others keep storing rows. A mismatched function on reconnect keeps the meter lost and is announced once. A late answer is stored but does not finish a newer tick. TimeUp fires even while a read is pending. The gap is closed at Stop and in the destructor. With keepGoing off, a failure still produces ReadFailed.